The fold-out panel test hard-codes pixel sizes for every case ("3300x5340", "7050x5340", "3300x1410") next to the expected panel and compact state. This ties a test about which panel the commands show to the exact window dimensions, so any change to layout sizes breaks it even when panel and compact behaviour is correct. The test should check only the panel shown, the compact flag, and that the window is told whatever size the shell state reports. It should no longer pin particular numbers.

Today the test runs each key sequence through a KeyRunner and compares a string built by a helper, fold(), to the expected text. That string packs width, height, the panel letter from "-CSF" indexed by foldOut, and an optional " compact" suffix. A second assertion checks that run.tk.width and run.tk.height match sh.width() and sh.height(). So the sizes are checked twice: once against literals and once for agreement between the toolkit and the shell state. Only the second check is what this test is about. The literals make the test depend on layout constants that belong elsewhere.

I will drop the fold() helper and turn each case into a tuple of the key string, the expected panel character and the expected compact flag. Then one EXPECT_EQ compares a tuple of the actual panel letter, sh.compact, tk.width and tk.height against the expected panel, the expected compact flag, sh.width() and sh.height(). I could keep the string helper with the size part removed, but a tuple gives a clearer per-field failure message. It also folds the size-agreement check into the same assertion without string building. The comment above the test changes to say the test covers the panel and compact state, and that the window is told the resulting size.

The cases stay the same in meaning. A repeated statistics command closes the panel. Close Flap closes the financial panel. Compact keeps the panel hidden even when statistics follows it. Toggling compact twice and then pressing financial again shows F. The later check that panel commands hide the converter's list markers does not change.